The APNG decoder's whole-file failure test has a gap. It covers a damaged CRC, truncation, bad sequence numbers and more. It does not cover image data that passes every chunk-level check but is not a valid zlib stream. Add that case, so a decode failure reported by the PNG library itself is shown to fail the entire file rather than yielding partial frames.

The MalformedFilesFailWhole test builds a table of named byte buffers and expects each to fail as a whole. The existing "damaged image data chunk" case flips a byte in the IDAT's CRC, so the CRC check catches it before inflation ever runs. That leaves the path where chunk framing and CRC are fine but libpng's inflate fails untested. I want to be sure that error also propagates as a failure of the whole file. It should not be swallowed or produce a partially filled frame.

To build it, I encode a solid 2x2 RGBA PNG with encodeRgbaPng and locate "IDAT" in the bytes. I read the chunk length from the two bytes before the tag; for a tiny image the high bytes are zero. I then overwrite the payload with a pattern of 0xA5 XOR the index, which should not be a valid zlib header. Next I recompute the CRC with zlib's crc32 over the type and data and write it big-endian after the payload. That way only decompression can reject the file. I add the buffer to the table as "image data that does not inflate". The test asserts the same whole-file failure as the other cases; no other code should need to change if the decoder already handles this.